The benchmark source and its neighbouring files have drifted from the project's formatting style. Some lines wrap well before the column limit, there is a stray double blank line before `struct Round`, and some include lists are out of order. Running the formatter over these files currently produces a noisy rewrite, and that rewrite obscures real changes in review. The files should be brought to what the formatter emits, with no change in behaviour or output, so that later edits show only meaningful differences.

In the benchmark, the code wraps several statements at a narrower width than the project's formatter uses. The `Refresh` signature breaks its parameter list early. The `took` computation splits `duration_cast` across two lines. The argument list of the final `printf` spreads the `Percentile` calls over more lines than needed. There is also a doubled blank line between `Percentile` and `struct Round`. None of this is wrong at runtime. The cost is that anyone who runs the formatter on this file picks up unrelated whitespace churn in their change.

My approach is to reformat rather than hand-edit to some other taste. The resulting layout should be exactly what the formatter emits at the configured column limit. That means packing `int count` onto the first line of the `Refresh` signature, putting the whole `duration_cast` expression on one continuation line after `took =`, and reflowing the printf arguments. The same pass touches the sibling files. The ping assignment in `QuerySocket::Exchange` gets the same continuation style. `<chrono>` and `"../tools/LoopbackClient.h"` move into sorted position in their include blocks, and the `HandleRequest` declaration in the farm's `Impl` joins its last two parameters.

The include reorder is the one spot to check. Headers that depend on being included in a particular order could break when sorted. `<chrono>` is a standard header and the project includes are self-contained as far as I know, but a rebuild should confirm it. Everything else is token-identical, so behaviour and the printed summary line stay the same. The check I want is that the build succeeds and that running the formatter over these files afterwards reports no further changes. No new unit test is needed.